When a sync or restore runs from the UI thread, the windows freeze. The file-system walk and the final flush to disk both block the UI thread, and so does a copy that must flush its target before it counts as done. The program should keep painting and handling window events during these waits, the way a shell operation does. A close arriving in the meantime should wait for the work to end, and a schedule tick should do nothing.

Today the `Walker` waits on `changed_` with a plain `wait`, and at the end of a sync or a non-aborted restore it calls `FlushAtEnd()` directly. On the UI thread both block the event loop, so nothing repaints until the walk and the flush finish. `Delay` already lets events run, but it only covers time-based waits. I want three shared helpers next to it. `OnUiThread` compares the current thread with the application's thread. `LetEventsIn` runs a single `processEvents` pass capped at 20 ms. `RunWithEvents` runs the work on a `std::thread` and, every 20 ms, drops its lock to let events in until the worker signals that it has finished, then joins it. Off the UI thread it runs the work in place, because there is no event loop to feed there.

A `platform::HandlerScope` wraps the wait, so a re-entrant close or schedule tick cannot tear down state the worker still uses. The lock must be released around `LetEventsIn`, otherwise the worker would be held up setting `finished` until the next `wait_for`. The work must not throw, since an exception on the worker thread would call terminate. The walker's wait loop needs the same polling under the same scope. A test should check that events get processed while slow work runs, and that a close waits for it to finish.